On the Bluetooth settings page, the answer to a press does not always appear next to what was pressed. When the power switch, Find devices or Refresh is pressed, the answer is squeezed into the row beside the scan and refresh buttons, not under the switch in the card's header. A device's answer is drawn inside its block at one of a few fixed spots. I want every answer to stand directly under the row of the control that was pressed, for the adapter's controls as well as a device's. When that control has gone, the answer should stand under a sensible replacement.

Right now `bluetooth_page` draws the status line itself. `device_block` calls `status_in_row` at three points, keyed by the `StatusPlace` the pane recorded (row, trust_switch, details_buttons). With the details closed it falls back to the row. If no shown device owns the line, the page pushes `answer_text` into the top button row next to Find devices and Refresh. A `new_status` flag, which the pane works out from `shown_status_`, asks for the line to be brought into view. So the adapter switch's answer sits beside the scan buttons, not under the switch in the header. Each new place an answer could go would need another enum value and another call inside the block.

The cause is that the page decides placement from a coarse "place" and draws the line inline. I would rather record which control was pressed and let the pane stand the answer under that control by its accessible id. The pane already has `keep_answer` with a `StandingAnswer` of control id and text, which I expect handles placement and bringing the line into view; that needs a look. So I replace `status_at` with `status_entry`, the entry the press is kept under. I drop the status line and `new_status` from `bluetooth_page`, and add `status_control(state)`, which maps the state to a control id. `sync_state` then hands `status_control(state_)` and the text to `keep_answer` whenever there is a status. The power, discovery and refresh handlers record their own key through a small `answers_adapter` helper, which clears `status_device`.

The mapping needs care, because the control pressed may no longer be on the page. I move the `shown_in_row` lambda out to a free function so that `status_control` and the list share one rule: the list was read, and the adapter is not off for an unpaired device. If the status device is missing or its block is not shown, because it was forgotten or went out of reach, the answer falls back to the adapter control for `status_entry`: the power toggle, the scan button, or Refresh by default. Refresh also covers a failed reading that nobody pressed for, where the entry is empty. For a shown device with its details open and paired, trust and rename map to their own controls. Forget and Keep both map to Forget, since Keep is the way back from the same question in the same row. Everything else goes to Details. The row's main button switches between Pair, Cancel pairing, Connect and Disconnect as the device changes, but Details stays the same control, so it is a stable anchor. It is also where an answer goes once the details close.

In `adopt`, dropping a service-away refusal no longer needs to reset `status_device`. With no status, nothing is kept, and a stale device entry does no harm. The device-action lambda loses its `in_details` flag and records the entry directly.

Within this file, `<algorithm>` goes with the `any_of`. `device_block` loses its `new_status` parameter and the three `status_in_row` calls. The header comment no longer lists the status line as part of the page and declares `status_control`. The pane's `view` stops tracking `shown_status_`.

Tests should pin down that each answer stands right under its control's row. The switch's answer goes under the header. Find devices' answer goes under the buttons and above the list. A device's answer stays under its control even when the reading its press brought moves the device up the list. An answer for a forgotten device should land on the adapter's control. Trust, rename and forget answers should move to Details when the details close.